The window list code is hard to read and easy to misuse. A chat window's type has an opaque name, the conversation kind is a bare integer where section rows use -1 and private chats use 1, and several functions have run-together lowercase names such as closesession and pickersetup. Headers also sit in folders that do not match what they contain. I want clear, consistent names throughout, a conversation kind the compiler can check, and headers placed by area. The window list tests should keep passing unchanged in behaviour, only speaking the new vocabulary.

Today the registry holds a vector of unique pointers to Tpickeritem. Each item carries a kindNumber for its picker row and a conversationKind stored as a plain int. The section rows built in pickersetup get -1, channels get ConversationKind::Channel, and private windows get 1. The tests in this file compare against those raw numbers directly: the section test checks conversationKind against -1, and the private-routing test filters on == 1. Nothing stops a caller from passing any integer, and a reader has to know the encoding to follow the test.

The cause is plain drift in naming rather than a logic fault. Tpickeritem says nothing about what the object is, which is a chat window or a section header in the picker. pickersetup, closesession and the sendline member break the camelCase used elsewhere, such as createChannelWindow and findPrivateWindow. ConversationKind seems to exist already as a set of named values, since createChannelWindow passes ConversationKind::Channel, but the field and the parameter of newChatItem are still int. That means the name offers no type checking.

I will make ConversationKind a real enumeration with a Section value for header rows and Private and Channel for chats. I will also type the conversationKind field, the newChatItem parameter and the chooseTheme_ callback with it. I could keep the int and add named constants for -1 and 1, but that would still let any integer through and would still let comparisons against bare numbers compile. A proper enum makes the compiler find every stale use. The item type becomes ChatWindow. I accept that it also names section rows, because almost every caller deals with chat windows. pickersetup becomes setUpPicker, closesession becomes endSession, and the constructor's sendline becomes sendLine with a matching member.

Behaviour must not move. The section rows keep their kind numbers 19, 49, 9, 6 and 12 in that order, and "Settings" still shows first. Window insertion order, unseen-mark handling, leave messages and nick ranks do not depend on the names. Still, I need to make sure anything that switched on the integer now handles every enum value. I also need to check whether anything stored or logged the integer, for example theme selection or scripting events, since those would probably need a conversion.

Other code has to follow. Every file that mentions Tpickeritem needs the new name, including the inbound message handling, the event hook, the logging tests and the fixture. Callers of closesession need endSession. The header moves mean include paths change: the client header goes from core to client, and the test fixture header joins the other helpers under support. I will grep for the old names and old include paths rather than trust that the build catches everything, because a stray forward declaration could linger.

For tests, this file should say the new vocabulary and keep pinning the same facts. Every section row reports ConversationKind::Section. The private-chat filter selects rows by ConversationKind::Private and yields the expected labels in order. endSession destroys chat windows last-first as "bob", "#b", "#a", leaves five rows, and shows the first row alone. The lookups by channel and nick still return typed ChatWindow pointers with the same fields. The log tests get the same renames so the whole suite compiles against one naming scheme.